The tests still read and write dBase work tables through the old cursor-style table class: open it, walk it with first/eof/next, and read the current record. Test code should instead go through the row-indexed reader and the writer that the rest of the code is moving to. That way the fixtures and assertions exercise the same table access that production uses.

In this fixture, the duties loop builds a Table on ASIGNOMT.DBF in the work folder and opens it Shared. It then moves a cursor with first, eof and next, and calls asBoolean("ESTAREA"), asString("COD") and asString("CODTAREA") on whatever record is current. I am moving these test helpers to a read-only reader that opens the file when it is constructed. Its rows are addressed by index, so I construct a const TableReader with OpenMode::Shared. I loop fila from 0 up to rowCount() and pass the row index to each accessor. Because the reader is const, the fixture cannot change the table by accident, and nothing needs closing explicitly.

The logic stays as it is. Only rows whose ESTAREA is true add a lesson with the activity's short code, and the expected tuple still carries CODTAREA in its last slot. The rotation over huecos and profesores still uses lecciones.size() as its counter.

I add the TableReader header and keep the Table include, since the file probably still uses Table elsewhere. The existing expectations already pin the behaviour, so no new test is needed.